The test support code has several hand-written polling loops. `answers` waits for the X display, `findGameWindow` waits for the game window, and the child-process and end-to-end helpers do the same. Each computes its own deadline, polls and sleeps, and each has slightly different rules for the last check. Two test files even carry their own private copies of a waiting helper. I want one shared way to wait for a condition, used everywhere. That gives every wait the same timeout behaviour and removes dead leftovers, such as unused text shader sources.

Right now `answers` loops until a 30-second deadline, tries `XOpenDisplay` every 50 ms, and returns false as soon as the deadline passes. It never makes one last attempt. `findGameWindow` does the same with `xdotool search` and the caller's timeout. Other test sources repeat the pattern with small differences. One private `waitUntil` checks the condition before it looks at the deadline, and `waitForRedMiddle` polls every 0.1 s. So a slow machine can fail one helper and pass another for no good reason, and a fix to the timing has to be made in many places.

I'm putting a single `waitUntil(condition, timeoutSeconds, pollSeconds)` next to `deadlineAfter` in the shared support file, and removing the per-file copies. It polls until the deadline and then asks the condition once more. That final check means a state that arrives just at the deadline still counts. Each caller keeps its own interval, so the display and window waits stay at 0.05. In `answers` the lambda opens the display, closes it if the open succeeded, and reports whether it did. In `findGameWindow` the lambda writes into a captured `found` string, and the function returns that string, so it is empty on timeout.

The extra final probe means a timeout can now cost one more `XOpenDisplay` or `xdotool` run. That is acceptable. While I'm here, `testTextVertexShader` and `testTextFragmentShader` probably no longer have users, so they go; I still need to confirm nothing references them. A test should pin down the edge cases. It should check that a condition that is true at once returns without sleeping. It should check that a condition that is never true returns false after roughly the timeout, and that a condition that turns true late is still seen.